A button's font colour is saved in its record, but the caption on the designer does not always show it. After reopening a form, or after a menu edit rebuilds the button, the caption loses its colour. The caption should always match the stored colour that the generator uses.

Right now the button line reads FontClr with a plain num field bound to CR::FontColor. That updates only the record. The caption's foreground is a proxy colour on the DesignControl, and nothing sets it when the value comes back from the file. So a reopened button, or one that the menu-edit snapshot rebuilds from its record, draws in the default colour even though the generator will use the stored one.

I could switch to proxyColorField for Fore, but then the record, which is what the generator reads, might stop being the source of truth. Instead I'll keep the record field, mark it Place::Proxy, and wrap its setter. It writes the record first and, only if that succeeds, copies the record's FontColor to ProxyColor::Fore. A bad input then fails before the caption changes. The new function needs a declaration next to the other field builders. I want two tests. One types FontColor 255, reopens the button into a new form and checks the copy's Fore colour. The other performs a menu edit that rebuilds the button and checks that the rebuilt button is still 255.